Saving an oximeter makes file writes a temporary file, syncs it, and renames it over the real file. If the machine loses power or crashes right after a save, the rename itself may not be on disk yet, so the old or missing file can come back. A save that reports success should survive a crash.

SaveMakesFile has two paths that write the new content into a temp file through WriteWholeFile and then call plat::fs::RenameFile to replace the target. WriteWholeFile already fsyncs the file data and throws if the sync or close fails. So the bytes are durable, but the folder entry that the rename changes is not: on POSIX filesystems the rename lives in the directory's metadata and needs its own fsync. I'll add a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. I'll call it right after each successful rename, in both the replace-existing branch and the new-file branch.

I make it best-effort. If the open fails it returns quietly, and it ignores the fsync result. Some filesystems or platforms refuse to open or sync a directory, and the rename has already succeeded, so throwing at that point would wrongly report the save as failed. Only the two sync sites here need changing. A test can check that a save through either path still leaves the right content under the final name and no temp file behind. Durability across a crash is hard to pin down in a unit test.